When a picture is stamped and resized, the metadata carried into the output still describes the source. For example, the XMP pixel dimensions still say 400×300 when the output is 100×75. The metadata also ignores which format the output is written in, and whether the user asked to drop the metadata or only the location. The decoder process should prepare the source's metadata for the actual output: its format, its final size under the same resize rule the stamping uses, and the user's keep and location choices. Then the copy describes itself correctly.

Right now the decoder's serve path calls fileMetadata(file), which reads the whole file through the descriptor and hands the bytes to MetadataReader::read with nothing else to go on. Every problem reply, whether the file is too large, the decoder runs out of memory, or there is too much metadata for the details room, comes from MetadataReader::problem with only a message. So the reader cannot know what the output will be. It can only describe the source, and the host side would have to rewrite dimensions and strip fields itself. The header comment says this side should parse none of it, only check lengths and offsets and splice.

The fix is to tell the decoder what the output is. The Request struct gains an output format of up to four bytes, keep and without-location flags, and the resize box with its aspect and shrink-only flags. In the decoder I build a MetadataReader::Output from those fields and pass it to read and to every problem call. Problem replies need it too, because even a failure has to produce something shaped for the output, probably at least the resolution. outputFormat is a fixed char array that may lack a terminator, so I read it with strnlen bounded by its size.

The size has to be the size of the whole picture, not of what the decoder handed back. With a fit request the decoded image can be smaller than the file, and decoded.full carries the true dimensions when it is valid. I take whole from decoded.full when it is valid and from image.size() otherwise, and I capture it before image is cleared. Then I run it through ResizeRule::resized. I could compute the output size on the host and send just a QSize. But the stamping code already needs the same rule, so I am moving the rule into a shared resize-rule module. The stamper's resizedFor uses it, and the decoder recomputes with it. That way the pixels and the metadata cannot drift apart.

Other places change with this. The client's decode() takes an optional Metadata::Wanted in place of a bool and fills in the new request fields. The protocol header's description of the details changes. The stamper's shrink-only and stretch branches collapse into one call to ResizeRule::resized followed by a scale. The edge cases to watch are shrink-only when the picture already fits, which should leave it untouched, and stretched shrink-only, where each side comes down to the box independently.

A test should stamp a JPEG carrying XMP PixelXDimension/PixelYDimension of 400×300 under several rules: full size, fitted 100×75, stretched 100×50, shrink-only fitting at 400×300, and stretched shrink-only at 300×300. It should check that the decoded output size and the written XMP dimensions agree, and that no metadata was reported lost.